The bar item controls are still type-checked with dynamic_cast all over the bar code. Examples are telling a sub-item's control from a button's, and finding the combo or list-combo control behind a drop-down. Each check relies on runtime type information, and the checks are scattered across files. The item controls also cannot be watched the way bar windows are. Code that holds a control across a click, which may free it, has only a registry lookup to ask. The wanted outcome: item controls answer "what kind are you" themselves, and can tell watchers when they are gone.

Today the callers downcast item controls with dynamic_cast. IsSubItem checks for TgxBarSubItemControl this way. ShowComboDropDown casts to TCustomgxBarComboControl and then to TgxBarComboControl for the list box. The item header offers no other way to ask. For liveness the header has only IsItemControlAlive, a free function that answers whether a given pointer still names a live control. The bar windows already keep a TgxDependants, though their destructor does not yet call TellGone. Item controls have no such list, so anything holding one across a command cannot be told directly that it went away.

I want the bar code to stop depending on RTTI for these questions. The same kind of cast keeps reappearing for items, managers, toolbars and combos. One query per concrete kind makes the hierarchy answer for itself. The other files are moving the same way for their own types through helpers like SubItemOf, WindowedManagerOf, ToolbarOf and ListComboOf. This header only needs to cover the item-control side.

I'll give TgxBarItemControl one virtual per kind the callers actually ask about: sub-item, button, win, edit, combo and list combo. Each returns nil by default, and each class overrides its own to return this. I prefer this to a type-tag enum. The field controls form a chain, TgxBarWinControl, then TgxBarEditControl, then TCustomgxBarComboControl, then TgxBarComboControl. With overrides, a list-combo control answers every query above it through inheritance. An enum would need an is-a table kept by hand. The subclasses are defined after the base or in another header, so the base only forward-declares them. Nil-tolerant free helpers such as SubItemControlOf and ComboControlOf keep dynamic_cast's "nil in, nil out" behaviour, so each call site swaps over one for one. Beside these I add a TgxDependants member with a Dependants() accessor, so a TgxWatch can hold a control across a call that may free it. The control's destructor still needs to call TellGone on it. That lives in the source file and needs a look there, so watchers are told before the members go.

For edge cases: TgxBarContainerItemControl derives from the sub-item control, so it must still count as a sub-item, as it did under dynamic_cast. It inherits the override, so it does. Null input must give null from every helper. Some callers also stop checking IsBarControlAlive on the parent window, on the grounds that a window frees its item controls before it goes. That only holds if every window teardown path really frees its item controls first, and I should confirm that while I'm in there.

A test should check each control class against all six queries. A class should answer yes for itself and its bases and nil for the rest, with containers counting as sub-items and nil in giving nil out. It should also register a watch on an item control, delete the control, and confirm the watch reports it gone.